The listing engine is one flat object. Everything sits side by side in it: run options, the event handles and database it is given, and the running counters. Any function that takes the engine can therefore reach all of it. So it is hard to tell what each phase or pass actually reads or writes, and hard to test one in isolation. The engine state should be grouped by role so callers depend only on the parts they need. Existing behaviour must stay unchanged.

The worker's constructor wires its start, idle, stop and exited events straight onto fields of the engine. It also wires its notifier and a fresh per-worker CAmListingDb there. Stop reaches into m_engine.m_pDb to call sqlite3_interrupt on the connection. With the engine split into groups, these handles, the notifier and the database all become "services". Options live in "settings" and the totals and timestamps in "counters". The worker only ever touches services, so every reference here becomes m_engine.m_services.… and nothing else needs to change. The notifier header also moves alongside the other state pieces, out of the run folder. That means updating the include and keeping the rest as is. I considered adding forwarding accessors on the engine so this file wouldn't need edits. I'd rather not, because that would bring back the flat surface the split is meant to remove.

In Stop, the null check and Connection() check keep the same order, so a worker whose database isn't open still skips the interrupt. The comment about each worker owning its database still holds. Elsewhere, passes like FilePropertyPass now take settings, services and counters separately. The phase code, test helpers and property-pass tests need the same mechanical renames and call changes. The existing worker tests should still pass unchanged, especially the ones that stop a busy worker. That confirms the interrupt still reaches the live connection.